The file-services interface still talks in the old DOS directory-pass style. A caller starts a pass over a folder with an attribute mask, then pulls names one at a time with nextEntry. Volume labels come through the same pass using a magic mask, and drive types are bare integers. This keeps per-pass state inside the service. It also cannot report a single bad entry separately from a folder read that broke off partway. I want folders listed whole, each entry carrying its kind and any failure of its own. I want volume labels asked for directly by drive root, and drive types to be a proper enumeration. The Linux drive-refresh test must keep proving the same behaviour through the new calls.

Today the drive-refresh test checks disc contents with firstEntry("D:\\", MaskFiles) and compares the first name. That only works because each disc holds a single file. Drive types are compared against the integer constants DriveTypeFixed and DriveTypeOptical. Once the interface moves to listFolder returning a FolderListing, volumeLabel taking a root, and DriveType as an enum class, these calls no longer compile. The test has to be rewritten against the new shape without losing what it pins down: the drive map is built on first use and rebuilt only by drives().

The listing is unsorted, in the service's order. So I add a small helper, filesOnDisc, that takes the root folder of a letter, sorts the listing with the existing sorted helper, and collects the names. A whole sorted list is stricter than a first name, and it stays stable whatever order the filesystem returns. I could compare names with kinds the way the fuseiso test does. Here only the names matter, and kinds are covered elsewhere.

Since volume labels are now their own call, the refresh test should also show that asking for a label does not trigger a refresh. After swapping the fake source's drives, volumeLabel("D:\\") must still return the old mount point's folder name, which is the fallback label when no device is given. volumeLabel("E:\\") must fail with ENODEV because E does not exist yet. source.calls must stay at 1. After drives() the map has three drives. D has no medium, so both listFolder and volumeLabel fail with ENOMEDIUM. E lists two.txt and its label comes from the second mount point's name. source.calls ends at 2.

Elsewhere, the volume-label tests need to cover the failure codes for malformed roots. The fuseiso test needs one listing with kinds checked, and fileLength becomes fileSize. The responsive wrapper's scripted fake needs the new overrides, and its ordering test should include label and list calls alongside the drives call.